The small two-lane double helper layer, with an SSE2 path and a portable scalar fallback, carries two helpers that appear to have no remaining callers: a masked "if less" select and an "all lanes greater or equal" test. Both have to be kept identical in the two backends, which adds maintenance work and room for the backends to drift apart. I want the helper set cut down to what is actually used. The comment on the conditional select should also describe its real behaviour, which is that it returns `then` or zero. No caller should see any change in behaviour.

There are two implementations of the `Two` helpers. One wraps `__m128d` intrinsics and the other is a plain struct of `lo`/`hi` doubles. `IfLess` returns `then` where a < b and zero elsewhere, through `_mm_andnot_pd` of the `cmpge` mask or a ternary. `AllGreaterOrEqual` reduces the `cmpge` mask with `_mm_movemask_pd(...) == 3` or ANDs the two scalar comparisons. My reading is that the vectorised code moved to `IfGreaterOrEqual` together with `Min`/`Max`, and that nothing calls these two any more. Before deleting them I still need to grep the whole project, including other translation units that include this header, to be sure. Keeping them "just in case" has a cost: every helper has to match exactly across both backends, including NaN behaviour. Where an operand is NaN, `cmpge` is false, so `IfLess` would pick `then`. That subtle difference is something a later user could easily get wrong.

The comment on `IfGreaterOrEqual` currently reads "`a` where a >= b, else 0 (and its complement)". That is wrong in two ways. The function returns `then`, not `a`. The "complement" part referred to `IfLess`, which is going away. I'll reword it to "`then` where a >= b, else 0." `IfGreaterOrEqual`, `Swapped`, `Lows`, `Highs`, `LowBits` and the rest stay as they are in both branches. I'm removing the helpers rather than merely marking them unused, because the duplication across the `#if`/`#else` is the real maintenance burden.

There is no new behaviour to test. What matters is that both the SSE2 and the scalar configurations still compile, which catches any missed caller, and that the existing tests comparing the vector path against the scalar path still agree. If a test checks `IfGreaterOrEqual` directly, it should confirm that lanes with a == b return `then` in both backends.